The report preview test builds its small plate picture by hand, and most of that code is file-format bookkeeping rather than the drawing itself. It frames each record with its word count, assembles the placeable key block and its checksum, fills in the standard header, and writes out little-endian bytes. Any other test that needs a placeable metafile would have to copy all of this and risk getting it subtly wrong. The bookkeeping should live in one shared place in the GUI test support, so this test describes only what it draws. The resulting picture must stay the same.

Today PlatePicture keeps a vector of 16-bit words. An add lambda writes each record as a 32-bit size split into two words (three header words plus the parameters), then the function number, then the parameters. The picture sets a window origin and extent, creates four solid brushes, fills a plate rectangle, and draws six ellipses with alternating brushes before the end record. The function then builds the placeable block: the key 0x9AC6, 0xCDD7, a zero handle, bounds 0, 0, 1500, 1000, 1000 units per inch, a reserved zero, and a checksum that XORs the first ten words. Next comes the standard header: type 1, header size 9, version 0x0300, total size in words as two halves, 4 objects, a largest record of 7, and no parameters. Finally every word is written low byte first.

The drawing part is fine. The problem is that the container format is written out inline, so it cannot be reused and it is easy to break. The largest-record value of 7 is hard-coded, and it is only correct because every record here has at most four parameters. The total size depends on adding 9 to the number of record words at the right moment. Anyone copying this into another test inherits those traps.

I will move the format into a small builder in the platform GUI testing headers, next to the other shared test support. It gets an Add that takes a function number and parameter words, and a Bytes call that takes the bounds, the units per inch and the object count and returns the finished byte image. The builder itself should work out the record framing, the total size, the checksum and the byte order. Preferably it should also work out the largest record from what was added, instead of leaving 7 as a constant someone has to keep accurate. I keep the end record as an explicit Add in the test. That keeps the builder a faithful encoder of exactly what the caller asks for, and it means a test can leave the terminator out on purpose if it wants to check how a truncated picture is handled. The brush lambda stays in the test, because BGR-to-two-words is about this drawing, not about the format. A bigger drawing API with rectangle and ellipse helpers would hide the parameter order (bottom, right, top, left), which is just as easy to get wrong and is better left visible with its comment.

There are edge cases to get right in the builder. Sizes are 32-bit and must be split low word first, both in each record and in the header. The checksum covers exactly the ten words before it. The object count is the caller's to state, because the builder cannot easily know which function numbers create objects.

A test should pin the builder's output byte for byte against a known small image. The simplest check is that this plate produces exactly the bytes the hand-written version produced. It should also check the key, the checksum and the recorded total size directly, so that a later change to the helper cannot silently shift the header.

This belongs with the same tidy-up in the other test support. The menu-bar lookup and the plain-text menu label that were duplicated in two files become TTestHook::MenuBarOf and TTestHook::MenuPlainText. The repeated click on the attribute gadget followed by processing events becomes OpenAttributeWindow on the designer fixture. The PlatePicture change follows the same pattern: one shared helper, with callers kept short.